A watch on the identity store is meant to report the accounts whose sign-ins were ended elsewhere, for example by disabling the account or setting a new password from another machine. Today it can miss such an ending when it happens just after the watch is started, because that ending is counted as old. The watch should report every sign-in ended from the moment it exists. There should also be a test covering the whole path: the account is reported, bystanders are not, and the open sign-in ends only when it rechecks the store.

Right now `SessionEndWatch::run` does all the polling on the watch's own thread. It keeps a `first` flag and calls `poll(!first)`. The first pass therefore reads the ended sign-ins without reporting them, and the loop then waits `intervalMs_` on the condition variable before polling again. The stated reason is sound: anything ended before the watch began needs no report, because sign-ins opened since then were checked against the store when they were restored. The trouble is where that baseline gets taken. It is taken whenever the new thread first runs, not when the constructor returns. If a caller constructs the watch and at once disables an account, that ending can land before the thread's first poll. It then becomes part of the "already known" set and is never reported.

The fix is to take the baseline synchronously in the constructor, with `poll(false)`, before starting the thread. After that, "ended before the watch existed" means exactly that. The loop then waits first and polls with reporting on every pass. I considered a flag or latch that the constructor would wait on until the thread finished its first poll. That adds machinery for nothing, because a direct call already gives the ordering I need.

Edge cases:
- **Baseline read fails.** If the store can't be read in the constructor, I log the same warning the loop uses and still start the thread. Then the first threaded `poll(true)` runs with no baseline. Whether that reports old endings depends on how `poll` keeps its state, which still needs a look.
- **Stop arrives during the wait.** The loop must break before polling, so a destructor never triggers an extra read.
- **Constructor now touches the database.** Constructing the watch blocks for one read. That seems acceptable for a background component.

The test has to reproduce how a server would use this:
- Open the watch on its own database handle, the same way the service opens it: `options().openDatabase` when set, otherwise a `SqliteDatabase` at the store folder's `kDatabaseFile`.
- Collect named uids under a mutex, because the callback runs on the watch thread.
- Poll in a bounded sleep loop rather than a fixed delay.

The test should pin down these outcomes:
- **Disabled account.** Disabling an account through the console names that uid and not a bystander on another session file.
- **Before and after recheck.** The open service still believes it is signed in until `recheckSession`, and afterwards it is signed out. Its listener heard exactly one change, to signed-out.
- **Bystander.** The bystander's recheck leaves it signed in.
- **New password.** Setting a new password from a third session names the bystander's uid. That third session, which set the password, survives its own recheck.

Together these show that the watch only names accounts, while ending the sign-in stays the job of each open session's recheck.